Every render paragraph carries its own reference to the platform, alongside a paragraph member that is also tied to that platform. A page can hold thousands of paragraphs, so this extra pointer-sized field on each one adds up. Each render paragraph should be smaller, with the platform looked up from the paragraph it already holds. Layout, intrinsic sizing and rebuilds must behave exactly as they do now.

Right now `RenderParagraph` keeps a `const Platform& platform_` next to `paragraph_`. `make()` and `intrinsic_width()` use that reference to call `Paragraph::build`. `mark_needs_rebuild()` clears the cached layout by assigning a default-constructed `Paragraph()`, so the empty paragraph knows nothing about the platform and the separate reference is needed. The header already packs `text_align_` and `text_direction_` into the tail padding of `paragraph_` through `[[no_unique_address]]`, which shows how much per-instance size matters here.

My plan is to construct `paragraph_` with the platform from the start and read the platform back from it through a small private accessor. Clearing must then reset only the layout and keep the platform, which is why the default-assignment in `mark_needs_rebuild()` has to go. Whether `Paragraph` already has a platform-taking constructor, a reset that keeps the platform, and a platform getter still needs checking, since those members depend on it. The initializer list now names `text_` before `paragraph_`, which matches their declaration order. Tests should check that `intrinsic_width()` still builds a fresh paragraph before any layout has run, that a rebuild after `mark_needs_rebuild()` lays out correctly, and, if practical, that `sizeof(RenderParagraph)` shrinks.